Loading an archive currently accepts any class the registry knows. Some callers expect a narrow kind of file. A world file, for example, should hold only the world, its lights and its shapes, and the fuzz harness cannot take down objects of other classes. When a file of the wrong kind carries a level or some other class, the loader builds those objects before anyone can notice. Callers need a way to declare which classes their kind of file may hold. Any other class, including one derived from an allowed class, should be refused before anything is built, and the log should name that class.

At present ReadClassTable refuses only a class name the registry does not know, logging "unknown class". Every registered class passes. So TsWorld::LoadWorld can end up building a TsLevel from a file that should not hold one, and the fuzz harness has to pre-scan inputs with HasForeignObjects just to skip them. The fix belongs in the class table pass. It runs before any object is allocated, and each entry there already has its registry index and count. I'll let the caller set a list of held classes on OmArchive. An empty list keeps today's behaviour, so existing callers do not change. A check per entry fails the archive with a message naming the class.

The match is exact pointer identity against the list, not an is-derived test. A subclass of a held class may carry state or ownership that this kind of file does not expect, so it must be listed explicitly. An entry whose count is zero never builds anything and passes. Failing from inside the loop stops before the object-cost check and before any page allocation.

The archive load test becomes a case table. The unknown-name case stays. Then come: both classes held, which loads; TestBox missing, which is refused naming TestBox; TestShape listed in place of TestBox, which is still refused because a base does not admit a derived class; and only TestBox held, which refuses TestNode. After each case I call RefuseLoad so a case that loaded does not carry objects into the next one. LoadWorld declares its three classes, the world test adds a level-beside-world case, and the fuzz harness drops its pre-scan in favour of the held list.